Bones can be given an extra display so their shape is visible in the viewport, but that display draws nothing. Its render step is an empty placeholder, waiting on a device draw path and a shared shader parameter table that the renderer now provides. I want each bone to show as a green wireframe of its rest length, placed by the bone's own transform at the current time. Whatever world transform the surrounding mesh draw left in place must be intact afterwards, so objects drawn later are not shifted.

Today BoneDisplay::render does nothing; its comment says it needs the device's immediate-mode draw and the shared parameter table. The renderer now owns both, reachable through m_context as m_device and m_shaderFloatParams, so the missing piece is the drawing itself. buildShape already fills a BoneLineVertex array from a length, so the geometry exists. What remains is to place it, give it a look, and draw it as a line list.

The bone's frame depends on time, since getMatrix takes a time argument. So render has to take one and pass it through. Callers, including the test that calls render() with no argument, probably rely on a default in the header, which still needs checking. I set both the float table's m_world and the device's D3DTS_WORLD to the bone matrix. The table is shared, so stale derived matrices would be wrong, and I clear m_transformsValid. I could set only the device transform and leave the table alone, but the table then disagrees with the device. Anything that rebuilds from it would undo the bone placement or be misled. I keep both in step, and I restore both afterwards from the saved world, marking them invalid again. A mesh drawn later then gets its own world back, and the derived matrices are recomputed rather than trusted.

For the look I use a material whose diffuse, ambient, specular and emissive are all 0.0/0.8/0.0/1.0 with power zero. I also set Z write on, alpha blend, alpha test and specular off, and an XYZ-plus-diffuse FVF. There is no vertex or pixel shader and no texture, and stage 0 colour is disabled. Those render states are not put back after the draw; only the world transform is. If there is no context, device or table, render returns quietly rather than crashing.

A test should drive a recording device through a renderer rig. It should give a bone a rest length and some motion, and pre-load a distinct world transform with Z write off and blending on. Then it checks that exactly one more line-list draw is recorded. Afterwards the table's world equals the earlier one, transforms are marked invalid, and the device world translation is back. The recorded render states, colour op and material should match what the draw sets.